Import state is spread over module-wide globals today: the modal attribute registers, the board, the reader's abort and end flags. One import can leave values behind that reach the next one, and tests cannot set up a clean run over a buffer. All of one import's state should belong to that run and be gone when the run ends, so every import starts fresh.

This file defines a global `ModalAttributes` that `ResetModalAttributes` resets to a default `TModalAttributes`. `ApplyAttribute` writes the attribute registers into that global. `RunAttributes` and `RunGroupLoop` read the module-level `Aborted` and `EndReached` flags, and `RunGroupLoop` adds finished records to the global `Board` when there is no owning component. The registers are modal, so whatever the last record of one import left in them stays for the next import unless someone remembers to call the reset. The run header now has a `TImportRun` that holds `ModalAttributes`, `Aborted`, `EndReached`, `Board` and the reader, and `Run()` returns the current run. So I remove the global definition here and reach all of these through `Run()`. I keep `ResetModalAttributes` but point it at the run's copy, since callers probably still use it.

Outside a run, `Run()` returns an idle run. Code that resets or reads attributes with no run active then touches that idle object and does not crash. I should check that nothing relies on register values lasting across `BeginRun`. The track loader and the token-reader tests change the same way, and every other `ModalAttributes`, `Aborted` or `Board` user needs the same edit. A test should check that registers set in one run read as defaults after a fresh `BeginRun`. It should also check that the group loop stops on the run's `Aborted` or `EndReached` flag.